When I add the same folder again after an earlier run, every source is planned for conversion again, even when its MP3 output is already sitting at the planned place. The list counts those files in the totals and gives no hint that they are finished. The list should recognise sources that are already converted under the current settings. It should show them in italics, say "already converted" where the estimate would be, and leave them out of the totals. This should also hold when the outputs are set to replace their sources. Re-runs then only do the outstanding work.

Today `UpdateList` works out each row's estimate and output path. It builds the path with `MakeOutputPath` from the destination folder, the encoding mode and the keep-subfolders flag. It then runs a write test, either once for the destination folder or per output folder with a small cache of the last folder tested. A row whose folder passes adds to `TotalSize` and `TotalEstimated`, and any other row lands in `Unwritable` when `collectUnwritable` is set. Nothing asks whether the output already exists, so a finished file looks the same as a new one. The settings now carry `SkipDone` and `ReplaceSources`. Other parts also need the same answer: the batch entries get a `Done` flag, and `AddFolder` skips the program's own outputs. So the list has to own this judgement.

I start by moving the path choice into a free function, `PlannedOutputPath`. In replace mode it returns `MakeReplaceOutputPath(source)`, and otherwise it calls `MakeOutputPath` with what `UpdateList` passes today. The local `mode` and `keepSubDirs` then go away. The destination-folder write test must not apply in replace mode, because each output then sits next to its source. `destWritable` therefore also requires `!s.ReplaceSources`, and the per-folder test runs when `!destFolder || s.ReplaceSources`.

To decide whether a row is done, a file merely existing is not enough. `IsConvertedOutput` asks for a regular file that is not a symlink and in which `GetMP3Info` finds a bit rate. Replace mode differs, because the planned output is the source itself. There an MP3 counts as done when its own rate is positive and not above `TargetBitRate`. A higher rate still needs converting down. `IsAlreadyConverted` covers both cases. It is public in the header so the batch side can ask it too.

Reading MPEG headers on every `UpdateList` would be wasteful, since that runs whenever a setting changes. I keep two new cells, `Done` and `DoneStamp`, which moves `TCell::Count` to 14. `JudgeDone` builds a stamp from the output's path, size and modification time. It reads the file again only when the stamp differs from the stored one or is empty. A missing output gives an empty stamp and so a row that is not done. When the output is the source, I clear the stamp and judge directly, because the rate check is cheap. When `SkipDone` is off, the row is never done and its stamp is dropped. That way a later switch back on reads the file afresh and does not trust an old stamp.

A done row must not count toward the totals. It is also not unwritable, so only rows that fail the write test go to `Unwritable`. In `data`, a done row reports `ItalicRole` as true, like a left-out row. Its EstimatedKB column shows `ReasonText(TReason::AlreadyConverted)`, and the header comment for `ItalicRole` needs that second cause added. `AlreadyConverted` probably still needs adding to `TReason` and to the message tables. The settings load and save, the batch entry's `Done` and the leftover cleanup in `AddFolder` go along with this.

Tests should pin these points down. An existing MP3 at the planned path makes the row done, italic, out of the totals and absent from `Unwritable`. A symlink or a non-audio file at that path does not make the row done. Changing the output's size or time makes it be judged again. In replace mode, a source at or below the target rate is done and one above it is not. With `SkipDone` off, no row is done. The settings test should cover the new defaults, "1" for SkipDone and "0" for ReplaceSources, and the two new stored values.